Timestamps are turned into stored text in two separate places: the dialect's storage conversion and the query parser's literal handling. Each place builds the text itself, so the two can drift apart. There should be one formatting, shared by both, of a timestamp's wall value.

Right now the dialect header exposes only a timestamp format string, storageTimestampFormat. The code that actually writes a timestamp does not use it. Dialect::toStorage concatenates the date in storageDateFormat, a space, and the time in storageTimeFormat, with a comment saying the table store knows no zones. The query parser has its own private toStorageText that does the same thing. It calls it for Timestamp literals, for Date values widened to Timestamp at midnight UTC, and for Timestamp values. Having two copies invites drift. A format string also does not say how a QDateTime should be handled, so a caller could use QDateTime::toString with it and get conversion behaviour nobody intended.

I'll replace the format string with a static helper on Dialect that takes the QDateTime and formats date() and time() separately. That keeps the wall value and ignores any zone. Both callers will use it, the parser's private copy goes away, and the comment moves next to the helper. Since I'm removing storageTimestampFormat, I still need to check whether anything else calls it. A test should pin down the output shape, date, a space, then time with milliseconds. It should also check that a UTC midnight timestamp made from a date keeps its wall value.